The test helper that forks a child to hold a file lock misbehaves when pipe() or fork() fails. It carries on with bad descriptors or a bad pid, and its destructor then signals and waits on that pid. A failure should instead be reported cleanly, and the child should be cleaned up only when one exists.

Right now the constructor wraps pipe() in EXPECT_EQ, which records a failure but does not stop: it goes on to fork with an uninitialised ready array. fork()'s result is never checked for -1. The destructor then calls kill(m_pid, SIGKILL) and waitpid on whatever m_pid holds. With m_pid at -1, kill reaches every process the user may signal instead of one child, and a test helper must never do that. I report each failure with ADD_FAILURE and return early, closing both pipe ends when fork fails so they do not leak. The destructor returns early when m_pid is not positive.

The early return after a failed pipe() leaves m_pid untouched, so I need to check that its member initialiser makes it non-positive, probably zero. I prefer ADD_FAILURE to ASSERT because ASSERT cannot be used in a constructor. fork failure is hard to force in a test. Probably the most I can pin down is that normal runs still lock, kill and reap the child as before.